When an add is killed partway through making a new index, it can leave a half-made database file with a rollback journal in the index's place. A reader, such as the service, which opens the index read-only, cannot recover that journal, so the index becomes unusable until a writer opens it. The fix should ensure that a reader finds either no index or a complete one. Leftovers from dead adds should be cleaned up. Two adds creating the same index at once should both succeed.

Today openIndex in read-write mode creates the folder and then opens the database right at its final path, where the schema gets written. If the process dies in that window, the file at the path is partial and may carry a -journal that only a writer can roll back. A read-only open then fails or sees a broken index.

I plan to build the new index under a name beside its place, path plus ".new-" plus the pid. I put it in WAL mode, write the schema in one transaction, and move it into place with renameat2 and RENAME_NOREPLACE. If the rename fails with EEXIST, another add got there first, so I drop my copy and open theirs. Any other failure removes my file and throws IndexError. Writing in place under an exclusive lock would not help readers or crashes, and a plain rename would let a second maker overwrite the first one's index. Before making the index, I sweep the directory for "name.new-<pid>" entries. I remove one only when kill(pid, 0) fails with ESRCH, so files belonging to running makers stay. Because the pid is parsed from the front of what follows the prefix, "-journal" siblings go with their main file.

The test creates leftovers named after a process that has exited, with a journal, plus one for pid 1, which is always alive. It opens read-write and checks that only index.sqlite and the pid 1 file remain. It then opens read-only and lists an empty result, which pins down that the created index needs no recovery.